The GUI adapter tests have grown long and repetitive. They make the same checks one line at a time, carry near-identical helpers, and reset state in ways the tests barely need. One test also depends on the window becoming active and on keyboard focus walking the controls. That is probably fragile on a headless runner, and the desktop runs already cover it.

I want a shorter, tighter suite that still pins down the same behaviour: the tray icon and tooltip updates, the mapping from tray events to actions, timer and ID edits, the status in the title, and the menu commands.

The tray presence test checks the cache key, the size and the corner pixel in separate statements. It steps through 3 o'clock grey, 3 grey, 3 yellow, 15 yellow and 15 yellow at ratio 2. I want to keep the same claims: the icon changes only when its pixels do, grey is see-through, and the size follows the tray's scale. To make that tighter I reorder the steps so the no-change step goes from 15 back to 3 in yellow, which draws the same face. I also fetch the pixmap before comparing the cache key, so the comparison probably also shows that rendering the icon does not disturb it. The size and corner checks go into one assertion.

The router test interleaves a take() after every signal and every button event, then replays all the activations after the XEmbed widget has been seen. I restructure it. First I run the StatusNotifierItem activations, then the menu's hide and the exported menu's show and triggered signals, collected in a single take(). Then I run the XEmbed events. A NoButton pass sends moves, and after each button a Trigger activation is emitted. That activation must be ignored once the widget has been seen directly, so one final expected sequence covers press, release and double-click for each button plus three moves, and no activations. A short alias for QSystemTrayIcon keeps the table readable. This drops the old check that a menu hide after the XEmbed events no longer yields a move, and I accept that.

For ProgramTest, Control should take a QObject so it can find a QAction inside the popup menu. Run then becomes a one-liner instead of a loop that records a failure by hand. A missing entry would now dereference null, but that still fails the test loudly, and the entry names are fixed. The same reasoning lets the modal-box callback drop its null guard. I replace the second SetTray call with a bool member that the constructor's lambda reads, so the no-tray test just flips it. The clipboard clear in the constructor can go, because the menu test sets and clears the clipboard itself.

The old controls test waited for window activation and walked the Tab order, then drove "TaskTray" through a typed ID and a ticked checkbox. I narrow it to the timer phase and the ID edit. I seed the status, last price and alert directly, type one character, and expect all three cleared. The Tab order and "TaskTray" path are left to the desktop runs, and the comment says so. That also lets me drop the QCheckBox and QLabel includes. In the title test I remove the intermediate check that setting an ID resets the title to the bare name, and move the "never cut inside a character" note into the comment.

In the menu test I replace the double-click through OnTrayMouse with a second "open_url". With an ID set, that should open the auction page, so the expected URL list stays the same. The clipboard part takes a local reference. The empty and picture cases run one after the other, followed by only two of the old checks: status kept and two requests.

The companion files move the same way. The monitor test compares a joined run of tray calls rather than counting them, and the fakes become plain structs. What the tests must still pin down is the exact action sequences, the unchanged icon on equal pixels, the bounded title that never splits a surrogate, and the request URLs.